Paying or saving many payment lines for one payer is far too slow. When a payer or a single voucher has thousands of lines, each per-line delete or update walks all of them, so storing N lines costs time that grows with N squared. Each lookup by voucher line, by levy or by voucher number should go straight to its rows, so that large payments scale.

The schema has a migration list that holds only version 1. In it, the sb_fkjnxxb table has an index on (djxh, yzpzxh), and per the comment that is the only one the planner gets here. The store replaces and updates lines one statement at a time. It does so by voucher line (djxh, yzpzxh, yzpzmxxh), by levy (djxh, zsuuid) or by voucher number (djxh, dzsphm). For the last two that index gives nothing past djxh. For the first it narrows only to the voucher, and a voucher can have thousands of lines. So every statement scans a payer's or a voucher's lines, which is quadratic overall.

Version 1 may already be applied to existing databases, so I won't edit it. I'll add a version 2 migration. It creates one index on (djxh, yzpzxh, yzpzmxxh), one on (djxh, zsuuid) and one on (djxh, dzsphm). The three-column index has (djxh, yzpzxh) as its prefix, so it also serves queries by voucher, and I'll drop ix_sb_fkjnxxb_1. Fewer indexes also means less upkeep on each insert.

A test should run EXPLAIN QUERY PLAN on each of these statement shapes and check that it names the intended index with all of its key columns. That includes an update by voucher alone, which should land on the new three-column index through its prefix.